The debug window's print should show the same vendor block (text 272: name, fax, "Attention:") and customer rows (company, contact, phone, fax) as the error report, and break long text by the same rules. Today only the error report can produce these, so the two printouts could drift apart. The error report's own layout, with its empty lines after the vendor name and fax, must stay unchanged.

Today this header exposes only ParsePrintString for breaking text, which breaks a whole text into printed lines and stops at 100. That suits the error report, but the debug window's print needs to fill pages line by line. For that it has to know the first printed line of the remaining text and how many characters that line used up, counting the CR LF or the blank it broke at, so it can go on from there. I will expose that step under the same rules. ParsePrintString is probably built on the same step, and I need to check that it is, so the two cannot break text differently. The step is only defined for non-empty text, so callers must stop once nothing is left.

For the vendor and customer blocks I will move the existing report code behind two functions that take the report's line collector. A forward declaration of ReportLines is enough, so the header stays light. The error report puts an empty line after the vendor name and after the fax; the debug print probably does not. A `spaced` flag covers that difference better than two copies of the code.

Tests should read both PDFs through the shared PdfLines helper. They should confirm that the error report's lines are unchanged, that the debug print carries the vendor and customer rows without the spacing, and that a long wrapped line continues correctly across breaks.